The application context reports the selected band as decimal text, with an empty string meaning no band is selected. Callers compare and pass band ids as strings, so a band id can be confused with any other string id. The current band should instead be carried as a typed band id that has a clear "no band" state. The main-window tests must keep checking selection, restored position and band changes against the typed id.

Today AppContext stores m_bandId as a QString. CurrentBandId() returns it, hasBand() tests that it is non-empty, and selectBand(const QString&, …) sets it and keeps the repcfg id only when the string is not empty. Since every band id is plain text, the compiler cannot tell it apart from a repcfg id or any other id string, and "no band" is only a convention about emptiness. I plan to switch the member, the getter and the selectBand parameter to the BandId type from store/Ids.h. isValid() then takes the place of the emptiness check, both in hasBand() and in the guard inside selectBand. I am not converting at each call site, because that would keep the loose string type in the context itself.

Code that builds SQL or compares against cb1 item data probably still expects text, so those places need a look. Callers of RepertoireOps::addGroup, ConfigurationOps::add and TfrmRep::prepareJoin change along with this. In the main-window tests, the empty first start should assert !isValid(). The band change should compare against BandId(1). The stored-position test gets bandId as a string, so it compares CurrentBandId().toString() with it, which also pins the decimal-text form. The repcfg id stays a string. The first-start test still expects it to be "0".